Arrays of small numbers are the densest text a JSON document can hold, yet every number, even a single digit, has its text copied into the record's string region. That makes such documents cost more memory than they need to. One-digit numbers should take no space in the record's text, and finished documents must still give back exactly the same values.

Today every number the reader builds has its text copied into the scratch `strings()` buffer as an offset. `Scratch::finish` then runs the file-local `relocate` over every value, which adds `string_base` for any kind from `kNumber` up to (but not including) arrays, and `node_base` for arrays and objects. I plan to point a one-digit number at a shared static table of digits and mark it with the value's flag. Its pointer is then real, not an offset, and relocation must leave it alone. Otherwise `finish` would add `string_base` to an absolute address. Because `relocate` has to read that flag, I am moving it into `ValueAccess`, where the private fields are reachable. `is_fixed` lets it skip the base for those numbers. The three call sites in `finish`, for member values, array items and the root, then call `ValueAccess::relocate`.

The edge cases are a lone digit as the root value and as a member value, and also a number like "-1" or "10", which is longer than one character and must still be copied and rebased. Tests should pin all of these, and check that a document like [0,1,2,…] reads back correct values while its string region stays empty.